Replacing a file only works when the whole new contents are already in memory, so the survey download cannot use it: it writes its capture through a Qt temporary file instead. That path handles file names as text rather than raw bytes, needs a permissions fix-up afterwards, and syncs and renames on its own. I want one way to write a file piece by piece that replaces the target only once it is whole. It should keep the old file's permissions, leave nothing behind when a writer dies, and still let a download's partial capture survive until the next start.

Today ReplaceFile takes the whole buffer and does everything in one call. It resolves the target through ReplaceTarget and records the target's permission bits. It then tries an unnamed O_TMPFILE in the target's folder, writes and syncs into it, and gives it a random base-36 name beside the target through linkat on /proc/self/fd, finally renaming it over the target. If the unnamed file cannot be named for any reason except EEXIST, it falls back to a named file created exclusively and writes all the data again. That fallback only works because the data is still in memory. A caller that streams bytes in as they arrive, like the download capture, cannot rewrite them, so it uses QTemporaryFile. It then has to fight that class: it must check that the file exists to force a real name, reset the owner-only mode with a umask round trip and fchmod, and do its own flush, fsync and QFile::rename on QString names.

So I want a writer that is an ordinary QFile opened on the temporary file, with explicit steps. Create opens it. Finish flushes, applies the saved mode, fsyncs, names the file if it is unnamed, and closes it. Commit runs Finish and then renames over the target. Discard closes the file and unlinks it unless it has already been placed. Subclassing QFile means the capture code can keep writing through its existing device without knowing about any of this. ReplaceFile then becomes a thin loop over the new writer: it writes in kBlock pieces, calls progress after each one, stops at the first device error, and lets Commit report the failure.

Because the data can no longer be rewritten, every decision about naming has to happen before the first byte goes in. I check /proc/self/fd up front and use O_TMPFILE only when the later linkat can actually succeed; otherwise I create a named file exclusively from the start. A capture that should survive the program's death (the Kept mode) must have its name immediately, so it never goes unnamed at all. The destructor removes the file only in the Removed mode.

The name is the target, a dot, six characters drawn from the 62 letters and digits, and a caller's suffix. That keeps the same shape QTemporaryFile gave the capture files, "<target>.XXXXXX.part", which is probably what the startup recovery looks for, though that still needs a look. If the target does not exist, the file is created with 0666 under the umask, so the capture's permission workaround goes away. Every name passes through FileNameBytes. For that reason KeepBeside should switch to std::rename on bytes and platform::FileExists, and the folder comparison elsewhere to a stat-based SameFile.

There are edge cases to cover. Calling Create a second time discards the previous temporary file first. If open() on the descriptor fails, the descriptor is closed and any named file is unlinked. If Finish fails, the named temporary is unlinked and the object records both a Reason without the path and an errorString with the step and the path, because the capture reports the bare reason. If the rename fails, the temporary is unlinked and the target is left as it was. Finish sets placed_ so that a later Discard or destructor does not delete a file the caller is about to move.

Tests should pin down several things. The temporary name should match the pattern, including the suffix. A committed file should replace the target and keep the target's mode. A write error, or a Finish failure, should leave the target untouched and no temporary behind. Destroying an uncommitted Removed writer should leave nothing, while a Kept writer should leave its named file. A non-regular target, such as a folder, should be refused with the ReplaceTarget reason. Finally, when /proc is missing, the writer should fall back to a named file.